The benchmark for making table source has two cases: one times the table itself, the other times the script that writes the table. The second case is a near-copy of the first that differs only in the Check5 option being set. Because of the duplication, the two cases can drift apart without anyone noticing, for example in setup, counters or complexity. I want the benchmarks to share one setup and measurement path, so the two outputs are always compared on equal terms. The benchmark names, arguments and reported counters should stay as they are.

At present BM_MakeTableSource and BM_MakeScriptSource each build a Form1 and fill RB3 with cellData(n). Each then calls MakeTableSource once to move past the first-run counts, applies decorate, and loops on MakeTableSource while keeping RB1's text size alive. Both report cells, source_chars and peak_MB and set the complexity to n*n. The only difference is that the script variant sets Check5 to 1 after decorating. Since the bodies are copies, a change to one silently skips the other.

I plan to move the shared body into a helper that takes the State and a bool for script mode, and reduce each registered benchmark to a one-line call. The helper sets Check5 to 1 or 0 after decorate and before the loop, so the warm-up run still happens before the option is chosen. That ordering matches what the script variant does now. The table variant never touched Check5 before. Setting it to 0 explicitly is probably a no-op if 0 is its default, but it should be checked. It also keeps the table case from depending on whatever state a fresh Form1 starts in. I prefer a plain bool helper over a templated benchmark or BENCHMARK_CAPTURE because the registration names and their Arg/Unit/Complexity chains stay exactly as they are, so existing result comparisons keep matching.

The header comment should say the benchmark covers both forms. Nothing else needs to change. To check the result, both benchmarks should still run at 10, 100 and 1000. They should report the same counters as before, with source_chars differing between the two modes, which shows the flag takes effect inside the helper.